When the list's refresh pass finds that the settings file's generation has moved on, it refills the item list, but the journal says nothing about it. If the change came from outside the program, for example a hand edit of the settings file, the owner never learns of it. Such an outside change should be named in the journal, once. The refresh should keep working as it does now.

Today RefreshPass compares globals.app.Settings.Generation() with the generation the list last saw. On a mismatch it calls FillItemList and goes on. A moved generation can mean another copy of the program or another desk did a checkout, which the journal already records. It can also mean someone edited the file by hand, and that leaves no entry. So on a mismatch I ask the operations layer to journal a change made outside, passing a Store and the current time, and then refill the list as before. Deciding whether the change really came from outside belongs in that operation, not in the window. It has to stay quiet when a checkout explains the new contents, and before the journal has recorded the file at all. Once it has named a change, it must not name the same one again. ProgramStart should probably do the same comparison, so that a change made while the program was closed is named at startup.

The clock-back entry builds its own Store, just as the removed JournalProgram helper did. I switch it to a globals.JournalEvent call, which I expect to do the same work. The operations test should pin down the order of journaled actions across a start, an outside edit, a checkout, a restored file and a second edit. The outside-change call should return true only once for each real outside change.